Several maps share one position source, usually the app's default, but each map's own-location layer acts as if it owns that source. A map that takes the source with its layer off, or one that is destroyed, stops it for every other map. A map also keeps showing its last position after the source loses its fix, and keeps the old source's position after a new source is set. Each map should stop only a source it started itself, and it should clear and announce a stale position so views can repaint.

Today `runPositionSource` runs whenever there is a source. It connects and starts when `m_myLocationEnabled` is on, and otherwise calls `stop()`. So a second map that takes the shared source with its layer off stops it under the first map. The destructor and `setPositionSource` decide whether to stop based on `m_myLocationEnabled` alone, which has the same flaw. Nothing listens to `positionLost`, so `m_myLocation` stays set after the fix is gone. A source swap also leaves the previous position standing, even though it says nothing about the new source.

I'll keep a `m_runningSource` flag that means "this layer started the source and owes it a stop." `runPositionSource` computes what it wants (a source is set and the layer is enabled), returns early if that matches the flag, and otherwise starts or stops. Repeated calls become idempotent, and the layer never stops what it didn't start. The destructor and `setPositionSource` check the flag instead of the enabled state. I'm splitting the single connection into one for updates and one for losses, so both can be cut together. A new `dropPosition` resets `m_myLocation` and emits `myLocationLost`, but only if a position exists, so repeated losses stay quiet. It is called on `positionLost` and on every source change. `MapView` has to forward the new signal and repaint on it, and the header comment needs updating.

Tests should pin down these cases. Two controllers share one source. A second map that takes it with its layer off leaves it running, and tearing that map down keeps the first map's fix. Setting a new source while the layer is on stops the old one and starts the new one. A lost fix clears `myLocation` and emits the loss signal.